Each barcode component keeps its numeric limits in two places. The property table lists the fields, and a separate hand-written check repeats those fields with their bounds. In the QR code component, moduleWidth, marginPixels, offsetX, offsetY, Width and Height are validated apart from where they are declared, so the two lists can drift apart. I want every bounded property's limits declared once, next to the property. Validation should enforce exactly what that declaration says, and the accepted ranges should stay as they are.

Right now TQRCode::checkProperties runs the structured-append checks and then has two more steps. It checks moduleWidth against 1 to maxModulePixels with checkRange, and it passes marginPixels, offsetX, offsetY, Width and Height to requireCoordinates. TQRCode::properties() lists those same members again as plain fields with no bounds. Datamatrix, MicroPDF417 and Barcode1D follow the same pattern, and Barcode1D even keeps a private Limit array. Every new property needs an edit in two places, and nothing catches a field that has a bound in one place but not the other.

The fix is to attach the bound to the field entry in the property table, using moduleRange for moduleWidth and coordinateRange for the five coordinate-like fields. checkProperties then asks one generic routine to walk properties() and enforce each attached range. I am choosing the table over a shared per-class list of limits because the table already names every field, so it is the one list that cannot miss a member. moduleRange should mean 1 to maxModulePixels, and I still need to confirm it does. I also need to confirm that coordinateRange uses the same bounds requireCoordinates applied, so nothing that is accepted today gets rejected, or the reverse. The structured-append checks stay hand-written because structuredAppendIndex depends on structuredAppendCounter. The other components move in the same step.

Tests should set moduleWidth to 0 and to maxModulePixels + 1 and expect the same failure as before. They should also check both ends of coordinateRange for each of the five fields. A value inside every range should still validate, and the error message should still name the offending property exactly as the table spells it.